The popup widgets in the UI kit, meaning the right-click context menu and the text bubble, carry the application's look inside them. The menu's plate, border, text, dim text and lit-row colours are fixed constants in its own source and cannot be changed. The bubble starts with its own built-in colour values, and the editor repeats the same RGB literals when it sets them. The kit should hold no application's palette. Each popup should draw in whatever colours it is given, and the editor should give both popups its colours from the shared palette, so the look is defined in one place.

Today CContextMenu draws with file-level constants (kPlate, kBorder, kText, kDimText, kLit, kLitText), and nothing can override them. CTextBubble keeps its own default members, and the editor's open() overwrites them through a four-argument setColours with literal values such as {24, 27, 31, 235} and {237, 163, 61, 255}. The same amber accent and dark plate appear in several places as numbers, and the menu cannot take any other colours. Changing the theme would mean editing widget code.

I'll give both widgets one colour record, CPopupColours, with plate, border, text, dimText, lit and litText. Each widget gets a setColours that takes the record and marks the view dirty, and its draw reads from the member record. One shared struct is better than a second multi-argument setter for the menu: the bubble uses four of the fields and the menu uses six. In the editor I'll build the two records as constexpr from varnel::palette, converting the palette's double channels to 8-bit by scaling by 255 and rounding, with an explicit alpha. The alphas stay as before, 235 for the readout plate and 242 for the menu plate. The readout's dim line keeps the accent, as before, because it shows the knob's controller or a pending learn. The menu's lit text uses the plate colour. The palette values probably equal the old literals, but that still needs a check. The record's default member values matter, because a popup that is never given colours falls back to them.

A test should draw each widget into an RGB image over white after giving it clearly different colours. For the menu, it should read pixels in an unlit row, on the top border and in a hovered row, and expect the plate, border and lit colours. For the bubble, it should read the plate and the top border. Both should use opaque colours so the expected pixels are exact.